Every routine that builds output tables keeps its own private copy of the message-set numbers (308, and 189 in some places) and writes message ids as bare integers such as 1023 or 1354. The histogram-bins routine also works out the per-variable plot slot index by hand. Nothing checks that these copies agree, and a bare number says nothing about which label it gives. I want the set numbers and the commonly used message ids defined once and used everywhere by name, and the slot lookup shared. The tables and their labels must come out exactly as they do now.

Right now kesmpct defines a file-local kSet of 308 and passes it to kes_def_create, vemmsg and vemmsgs along with literal ids. The column label for ObsPercent is 1023 and the BinTitle text is 1354. It also finds its slot itself. It returns early when curreq is null, when varslot is null, when varslot[curvar] is negative, or when the cell has no slots. Otherwise it adds first_slot to the varslot entry and indexes into both the cell's slots and the class key cell's slots. The other table builders repeat the same pattern: each has its own kSet or kColSet, and one of them has a private slot_of helper for statement slots.

The real issue is duplication. The value 308 is typed in many separate anonymous namespaces, and 189 in others. Nothing ties them together, and a reader cannot tell that 1023 means the observed-percent label. I am moving the set numbers into the shared message-names header as KES_SET_PLOT and KES_SET_PROC. Ids that have a clear meaning get names, for example KES_MSG_OBSERVED_PERCENT and KES_MSG_HISTOGRAM_BINS. In this file, the table title id 1352 and the three value-column labels 1022, 1369 and 1367 stay as plain numbers for now. That is a smaller step than naming every id in one pass.

For the slot, I considered keeping the index arithmetic and only renaming things. However, the same req/varslot/first_slot computation probably appears in other plot routines. A single kes_plot_slot(ctx, r, cell) that returns a pointer, or null when the slot cannot be resolved, puts the guard in one place. I need to confirm that it rejects exactly the same cases as the current early return. That means a null request, a null varslot, a negative varslot entry and a cell without slots. Otherwise kesmpct would begin writing tables it used to skip, or skip tables it used to write.

The key-cell lookup is the edge case to watch. Today the code indexes keycell->slots with no check at all. After the change I dereference the helper's result for the key cell without a null test. That is no worse than before, because the same request and index already resolved for the data cell. It does rely on the key cell always having slots whenever a data cell does, so I should check that this holds. In the other files, kColSet was 308 and becomes KES_SET_PLOT, while kSet was 189 and becomes KES_SET_PROC, except in the file with the widest helper, where kSet was 308 and becomes KES_SET_PLOT. Each replacement has to match the set it actually referred to, including the xpmstr and wkread calls. The widest helper, for one, reads from KES_SET_PLOT.

A test should check that output does not change. The HistogramBins table needs the same column labels for Midpoint, MinPoint or MaxPoint and for ObsPercent, and the same BinTitle text for a named variable. The routine should still emit nothing when the variable has no slot or the cell has no slots. Tables in the proc set should keep their titles, because a mix-up between 189 and 308 would show up there first.